Every photo worker repeats its own "is this a regular file, can it be read" checks before use, and file validation then reopens the path to verify the signature. The wanted outcome is one shared way of opening a request's photo, so that validation, feature extraction, attribute detection and photo detection treat missing, special or unreadable files the same way. Validation should also check the same bytes it was given rather than reopening the file.

Right now FWFileValidate::work checks FW::isRegularFile on req.data.img. If that fails, it reports ErrFileMissing and logs, so a FIFO or device is never opened. Otherwise it hands the path to FW::verify, which opens the file again on its own. The other workers are moving onto FW::PhotoInput, whose open() returns the error code. Validation should go the same way: open once, and if the code is ErrOk, verify photo.bytes() through a byte-based FW::verifyData. That avoids checking one thing and then reading another in two separate opens. The include moves from ReadHelpers.h to the photo input header.

I still need to check what open() returns for a FIFO, a directory and a missing path. The old path here mapped all of these to ErrFileMissing, while photo detection used to return ErrInvalidImage for a non-regular file. Whatever the shared result is, the reply code changes with it. verifyData must agree with verify on the same file content. Tests should pin down these cases. A missing path gives a non-OK code and valid false. A FIFO returns without blocking. A signed photo gives ErrOk and valid true. An unsigned but readable photo gives ErrOk and valid false.